After the window opens, it stays blank for a noticeable moment before the first start-up picture, the progress bar at 0 %, appears. That first picture should show sooner. We also need a repeatable measurement of the wait between the window opening and that picture, so the delay can be tracked and kept from creeping back.

The benchmark file currently measures only whole start-up to first frame, cold and warm, through StartAndStop. That total hides the blank-window stretch a player actually notices. In the atlas code, NewAtlasPage fills the shadow buffer white and then uploads the entire empty page with SDL_UpdateTexture. That is probably the biggest cost before the first picture, because the page is large and nothing but the white block is ever sampled before cells get filled. Each cell uploads itself along with its extrusion when it is filled, so I can upload only the WHITE_BLOCK square and keep the same pitch of pg.width * 4.

To measure it I am adding a benchmark that uses the dummy SDL video driver. It pauses timing around InitWindow and CloseWindow and times only StartupScreen_Present(0.0f, "PREPARING FONTS"). That isolates the span from window open to first picture, including atlas page creation. It uses the same 5 iterations and 5 repetitions, in milliseconds, as the existing benchmarks, and it needs the startup_screen header. The benchmark should pin down that this span stays small. A separate check is still worth adding that untouched atlas regions are never sampled, because after this change they hold whatever the texture was created with.